The test that checks any mouse button sends the block on a launch square down its column is its own test slot. It builds a second GameFixture and starts a second window just to press four squares and read two score labels. The first-start test already brings up a fresh, running game and checks the same labels. The button check should run inside the first-start test, on the game that test has already shown, so the suite starts one window fewer. Coverage must stay the same: the same presses and the same score on the label and on its shadow.

Right now anyButtonSendsFromALaunchSquare creates its own GameFixture and calls game.start() to get a MainWindow. It then loops over four pairs of square and mouse button. For each one it prepares the column under the square, with qMax(0, …) guarding a square beside the columns. It sets the top square and presses. At the end it compares Label2_1 and Label2_0 against "00 015". Meanwhile firstStartShowsAFreshGame already has a started, running game. It has already asserted that Label2_1 reads "00 000" and Label4_1 reads "00". So the window startup is done twice for no real gain.

I plan to move the press loop and the two final comparisons into firstStartShowsAFreshGame. They go right after the label checks that confirm a zeroed score, so the test reads as "fresh game is shown, then played". That order also makes the pair of checks a real before and after on the same label. Instead of the removed test's local `w`, I'll reach the labels through game.window->fieldView(), which the first-start test already uses. Then I delete the standalone slot. I'll update the first-start test's leading comment to say the fresh game is also played, and keep the window-placement regression note. The comment about the presses travels with them.

I could have kept a separate slot and shared a fixture, but init() resets the stored table before every slot. A fresh fixture per slot is the pattern this file uses, so merging is simpler. The thing to watch is ordering. The checks that come after, such as FieldView::topSquareRect(0) and Twips::toPixels(-8), are static computations. They probably don't depend on game state, so scoring before them should not disturb them. Still, I should look at any later assertions in the first-start test that might assume an untouched field or a zero score, and move the presses after those if needed. Pressing could also raise a record prompt or end the game, which would upset later checks. With the field prepared column by column that seems unlikely, but I'll confirm it.

The test should pin down the same behaviour as before. Left, right and middle buttons each send from a launch square, and square 8, which is presumably beside the columns, adds nothing, so the total comes out at 015. The shadow label Label2_0 must match Label2_1.